Generating a basic page today renders the teacher's text straight into the shared session. Brace codes change the session's page settings and media sizes, and the work-limit and player-file marks land on the session too, while the page is built and written. A page's rendering should work on its own copy of that state. The session should be brought up to date deliberately, so that building a page does not quietly mix its state with other work.

Right now CBasicPageDlg::Generate opens a PageWorkScope and calls RenderBasicText(read_). RefusedForWork() then asks the session whether the work limit was hit. BuildBasicPage takes background2 and boxColor from s.pageSettings, and WriteAssembledPage writes with no context at all. The renderer's TrySpan reads and writes CurrentSession() directly, so every code a text contains edits session state in place. The lexical dialog has the same pattern.

I'm giving each Generate its own PageBuild from SessionPageBuild(). I pass it to RenderBasicText and later to WriteAssembledPage, and copy it back with ReturnToSession right after rendering. That way the session still sees the frame colours and the limit mark as before. The frame colours for the page come from build.settings, not the session. RefusedForWork takes the build, so the refusal still comes before a file is chosen. The includes move from the pages headers to the documents headers.

I still need to check that ReturnToSession runs before the early return, which it does here. I also need to confirm that player files get copied from the build's mark. A test should render a text with .bg2/.box codes and check the written page uses those colours. A second test should check that a text over the work limit is refused with no file written.